The main window exposes its site browsers as a public array, `wbsite`, and exposes the web profile through its own accessors. Tests and the startup benchmark reach into these form internals directly. Site page handling should live in one place that the form hands out. The panic-button engine test should reach each site browser by index through that place, and it should behave exactly as before.

Right now the panic-button test gets browsers with `form.wbsite[0]` and `form.wbsite[1]`. It waits until each has a view and an address ending in "/page". It then takes each view's page, mutes the second one, and presses the panic button. The browser state is moving off `TForm1` into a separate site-pages object that the form returns from `sitePages()`. That object offers `wbsite(index)` as a call, so the raw array is no longer open to callers. The other tests, the benchmark and `DoExitup` are switching over in the same way, so this test has to follow or it will stop compiling.

In this file I swap each array access for `form.sitePages().wbsite(i)` and include "browsing/site_pages.h". I also move the "support/local_http_server.h" include down to sit with the other support headers in sorted order. I am not caching the object from `sitePages()`, so as not to assume how long it lives. The test's behavior is meant to stay the same. Pages that are hidden get muted, and on return they get their sound back, except a page that was muted before it was hidden. The real check is that it compiles and still passes.